Some saved files write the Compression line only when it differs from the record before, so a Graphic record that has no Compression line has to unpack the same way as the previous record. No test pins this down. If the loader ever falls back to a default instead, pictures in those files would silently load as garbage or not at all. A regression test is wanted.

The loader reads each Graphic block's Type, an optional Compression line and the GraphicData hex. The case I care about is a record that leaves Compression out. Such a record must reuse the mode of the record before it, not reset to a default. I'll check in the loader that this state really carries from one record to the next before I rely on it. The test only fixes the expected outcome. The first record says Compression 0 and holds four raw bytes. The second holds a different four bytes and has no Compression line.

I won't look at m_graphics by index, because the list is rebuilt after loading and blocks get merged or freed. Instead I go through the figures: the second figure refers to Graphic 2, and I take its m_props.Graphic handle. I assert that GlobalSize is exactly 4 and that the locked bytes are 5, 6, 7, 8. If the data were decoded as compressed, the size or the contents would differ, so both checks matter. I lock the handle only while comparing and unlock it afterwards. The text is a complete version 5.08 file loaded through the existing LoadText helper.